With isochronous transfers, packets that arrive past the reported received length are never dispatched. Each interval writes at its own fixed offset in the buffer, so a short total count drops real packets near the end. Every whole packet in the buffer should be handed out, and packets that never arrived should read as empty.

DispatchTransfer currently stops at the smaller of buffer.Size() and buffer.GetReceived(), so it treats the received count as a contiguous prefix of the buffer. That assumption is wrong for isochronous transfers. Each interval lands at its own offset, so the received total can be less than the buffer size while data still sits at later offsets. The loop skips that data. The fix is to drop the received bound and walk the whole buffer in kPacket steps.

The check `at + kPacket <= buffer.Size()` stays, so a tail shorter than 1024 bytes is still never handed out. Slots with no data are still visited, which means their contents have to read as empty. That probably depends on the buffer being cleared before each submission, and I need to check that the code reading `word` from each packet sees an empty packet and does nothing with it. The stop flag is still checked on every packet. A test should use a buffer with data only in a late slot and a small received count, and check that the slot is dispatched while the empty slots produce nothing.